Today the slab calculation manager shows search results only as cards, which makes it hard to compare the types side by side. Users want a compact table of the same results, in the weight order that "orvalis dimensionar --ordenar peso" prints, with the lightest type marked. A button should switch between cards and table, and the highlighted type must stay the same across the switch.

Right now TGestor_Calculo puts only vista_, the card view, into the vistas_ stack. Clicks and double clicks come from its Clicado and Duplo_Clique signals into Clicar_Item and Duplo_Clique_Item. The plan is to add a second page to that stack, a table widget, and a button next to the slab-type combo that toggles between the two pages. The table sends its own type-chosen and double-click signals into the same slots, so choosing, highlighting and the Escolher button all work the same way. The header needs a Tabela() accessor and public Mostrar_Tabela(bool) and Tabela_Visivel() so tests can drive the switch. Tabela_Visivel() should simply check the stack's current widget.

Building the table means computing frequencies for every shown type, and that is not cheap. So I build it lazily and keep a tabela_em_dia_ flag. Depois_Da_Pesquisa clears the flag and rebuilds only if the table is showing. Otherwise switching back rebuilds it; only an up-to-date table just re-highlights the current type. Two edge cases need care. A click while the table is visible must move the table's selection too. Returning to the cards must scroll to the highlighted type. A test should check that the row order and the lightest type match the CLI's JSON for a real catalogue, that the highlighted type is the selected row, and that selecting a row highlights its type.